The lesson player's benchmark only covers the 10-minute mp3 and wma lessons. Nothing tells us how the player behaves on long files: an hour or three of audio, or a low-rate VBR mp3. For those we need to know how long it takes from setting the URL to hearing a sample near the end, how fast seeks anywhere in the file are, how much resident memory and peak memory the player adds, and whether every seek lands on exactly the samples a full decode gives. The numbers should sit beside a general media player's numbers from the same run, so we can judge them.

Today the benchmark builds one 10-minute 128 kb/s mp3 and a wma of the same sound, then measures open, memory, play latency, the end guard, start, speed and CPU. BM_Stretches plays one second at 333.3333 s at rates 1.0, 0.5 and 2.0. It finds the start by matching the first 64 heard samples against the ffmpeg command's full decode, within ±50 samples. The lesson source is moving from holding the compressed file in memory to reading it from disk as needed. Its index becomes a byte-wise walk of VBR mp3 frames, so indexMore now takes bytes. That claim, flat memory and exact seeks whatever the length, only means something if it is measured on long files. Ten minutes is too short to show growth.

For long files I join the 10-minute lesson to itself with ffmpeg's concat demuxer and stream copy. The sound stays known, it costs no re-encoding, and the result is cached in /tmp. I make 60- and 180-minute versions of the mp3 and the wma. The third kind, vbr22, is the lesson resampled to 22.05 kHz and encoded with lame -V 7. That is where the bit reservoir and frame walking matter most.

BM_Stretches becomes a product of kind and length. I move the play point to minutes·60 − 266.6667, which equals the old 333.3333 for ten minutes, so the old cases stay comparable. I keep the reference-matching start offset only for the two original 10-minute files. A whole-decode reference of a three-hour file held in memory would distort the run, and vbr22 has no such reference. The long files get their exactness check elsewhere.

A new BM_LongLesson does the real work. FFmpeg's one-time set-up would land on whichever lesson opens first, so I warm up on the short lesson before timing anything. I write 5 to /proc/self/clear_refs so VmHWM restarts at that point, then read resident memory. After that I time setURL plus a seek to 20.5 s before the end until the mixer reports its first sample. The wait loop sleeps 100 µs so the benchmark's own polling does not count as player CPU. Then I record the process CPU in the second after the URL and time 20 seeded random seeks, keeping the mean and the worst. Added resident and peak memory follow, along with the reported duration. Memory readings are easily hidden by freed heap from earlier cases being reused, so the header comment says to run each case in its own process.

Exactness over a three-hour file cannot compare each seek against a stored whole decode. So inexactSeeks sorts 24 random starts and streams one decode from frame 0, keeping only a 4096-sample window at each start. Each window is compared with a fresh LessonSource seeked there. If the next window starts before the current one ended, it restarts the whole decode at that start. Any windows left unfilled when the file ends count as inexact, so truncation cannot pass silently. Both readers answer NeedIndex with indexMore(1 << 20), which matches the new byte-based index. The count should be zero. The new seek test already pins this for CBR mp3, 22 kHz VBR mp3 and wma on short noise.

For context, mpv runs in the same run, as its own process under /usr/bin/time. It opens the file, starts at the same point, plays one second with null audio and video, and I record its wall time and peak RSS. One thing to watch: the two benchmarks order their arguments differently. BM_LongLesson takes length first, BM_Stretches takes kind first, so the filters in the comment must follow BM_LongLesson's order.